The game-package download line always uses a full-width Chinese colon after the game name or the "(n/m)" count, even in English and other languages. There it looks wrong. Each language should get its own colon: full-width in Chinese, ": " in English.

Today apkProgressText hard-codes "：" in both branches. It appends it after " (done/entry)" when entryCount is 2 or more, and otherwise right after the game name. The label text is localized, but the punctuation is not. I'll take the colon as a parameter, next to downloadingText2, rather than branching on language inside the helper. The helper has no language knowledge, and the colon is really a translatable string. In packageDownloadProgress I pass languageText(L"progress_colon"). The preview/demo code that fills apkinstallprogresslabel passes ResolveText(L"@progress_colon"). The key probably needs adding to each language file, which still needs a look. The header comment should mention the colon.

Tests: the existing Chinese cases pass "：" and must keep their exact output. Adding one English case with two or more entries fixes ": " after "(2/3)", so the new parameter is shown to reach the multi-package branch too.